Players cannot choose how Halo 2 runs under Wine. Today every launch uses a fixed window mode, and the prefix setup writes only our registry rows. Setup should also write the usual game defaults: a window, every pad seen as an Xbox pad, no Wine virtual desktop. The prefix test must expect these commands in order.

The prefix test builds the exact list of Wine commands setup runs. After the registry rows it expects the regsvr32 call for wmadmod.dll. Setup now also applies the default game settings. That means three more commands between those two steps. One writes the game's DisplayMode as "1" in its Video Settings key, for a window. One sets winebus DisableHidraw as a REG_DWORD, so every pad goes through as an Xbox pad. One deletes Wine's Explorer Desktop value, so the game opens its own desktop rather than a virtual one. I add them as whole argument vectors through quotedArguments, in the order setup should issue them.

The DisplayMode row is also among our registry settings, at row 4. The game settings write it again, as a number when the display is full screen. So holdsSettings has to accept either form, or a full-screen prefix would look broken. The test should fix both the order and the exact arguments, including REG_DWORD against REG_SZ, and the delete form.